The download test that runs in the real engine checks only two kinds of link: data: addresses, and http/https addresses (the last through the studio's own address). The studio page usually makes its pictures as blobs, so a download link to a blob object URL is not covered. That path now goes to the program differently, and it needs the same test.

Today the data-driven download test has three rows: "data", "http" and "https". For each name, the test function builds an href. For data it is a base64 data: address. For http it is the test server's file URL. Otherwise it is the studio's own address, which redirects the browser. The page script now handles blob links by announcing the upload and posting the bytes to a one-time loopback address. The controller tests cover that path, but nothing drives it from a real page click. So I add a "blob" row and a small helper, blobAddress. The helper runs URL.createObjectURL(new Blob(['…'])) through evaluate on the main controller and returns the resulting string, or an empty string if the result is not a string.

The blob has to be made inside the page, because object URLs only exist in the document that created them. I can't build one in C++ the way I build the data: address. The text goes into a single-quoted JS string literal. The names used here are plain, so that works, but a quote in a name would break the script. Saved files should hold exactly "bytes of <name>", just as in the other rows. I should also check that the blob is not revoked before the click reads it.